The conversion wizard currently starts with no pages, because `make_pages` ignores its arguments and returns an empty list. A normal launch should walk the user through a welcome screen for `.velc` profiles, the settings, file selection and DMX table selection. A quick launch should skip these introductory steps.

Right now `make_pages` discards both `converter` and `quick_launch` and hands back an empty `page_list`, so the shell has nothing to show. I want a normal, non-quick launch to build the standard sequence: a `welcome_page` set to the "velc" profile extension, then `pgs_settings_page`, `sel_file_page` and `dmx_sel_tables_page`. Each is added as a `std::make_unique` pointer so the list owns it. The welcome page needs its extension set before it is moved into the list, so I build it in a local first. The headers for these page types get included here. `converter` stays unused for now.

I keep the DMX table page under its own `!quick_launch` check instead of folding it into the first block. That leaves room for later pages between the two groups that may not follow the same quick-launch rule. With `quick_launch` true the list is still empty, and I still need to check that the shell copes with an empty list. A test should check the page order and count for a normal launch, the "velc" extension on the welcome page, and an empty list for a quick launch.